Almost every TcpStream operation reports failure only through the IoResult it returns, but nothing stops a caller from dropping that result. A failed set_read_timeout, write_all or read_exact can then pass unnoticed, and the stream may silently run with the wrong limits or fall out of step with the device. One test fixture already sets both timeouts and never checks whether that worked. I want the compiler to flag any call to these operations whose result is thrown away, so a failure cannot be lost by accident. Places that mean to ignore a failure should have to say so.

The stream class exposes connect, the four timeout setters and getters, write_all, read_some, both read_exact overloads and discard_pending. Each one returns an IoResult, and nothing else tells the caller that it failed. The comments spell out the failures: ETIMEDOUT from connect, EINVAL for a zero or negative timeout, EAGAIN when a deadline runs out. As declared today, a bare call statement compiles with no warning. The test fixture that connects to a device shows the risk. It calls set_read_timeout and set_write_timeout and discards both results, so if either failed, the test would carry on with an unknown timeout.

The cause is plain. The error channel is the return value, and the language does not require it to be read. My fix is to mark every IoResult-returning declaration in the class with [[nodiscard]]. That covers the static connect and the private helpers set_timeout, get_timeout and the transfer_some template, because the public calls are built on them and a dropped result inside the class is just as bad. I leave from_fd, read_deadline and close alone. They return a stream, a Deadline or nothing, and they carry no failure.

One could put the attribute on the result type once instead of on each function. IoResult is probably an alias of std::expected, though, and I can't attach the attribute to a standard type I don't own. Wrapping it in a type of our own just for this would touch far more code than the attribute does. Marking each function also states the intent where the contract is written down. The same reasoning applies to the layers above the stream. Device's getters and setters, both update_firmware functions, Device::create, the timeout-override create, read_packet, send_frame, exchange, to_client_result and the firmware-update helpers send_chunks, run_update and read_whole_file all return a Result the caller must read. The socket helper wait_until_ready in the implementation should get the same treatment.

There are edge cases where ignoring a result is deliberate. Device::create's comment says a timeout failure "prints a line and is not an error". Those calls still need a look: they must check the result and print, or discard it explicitly, or they will start warning. discard_pending returns a count that a caller may not care about, and such sites now have to take the value or cast it away on purpose. Callers of read_some that loop on the count already use it. The attribute changes no behaviour at run time, only diagnostics.

Beyond these declarations, every current caller has to be compiled and any new warning resolved. Each call site needs a decision: propagate the error, check it, or discard it visibly. The test fixture is the clear case. Its timeout calls should sit inside EXPECT_TRUE, so a failure to set a timeout shows up as a test failure rather than a hidden problem. I should also check how the build treats warnings, because the benefit depends on these warnings being seen.

For tests, the fixture is the behavioural pin. After connecting, both timeouts must be set successfully, or the test reports it. The compile-time property is harder to assert in a unit test. The practical check is that the whole project builds with no unused-result warnings, and that a deliberately dropped write_all result does trigger one. I won't commit that negative case.